The editor's paragraph, hyperlink, symbol, print and print-preview commands each open a modal dialog, and today we have no way to test what those commands do with the dialog's answer. The other tests drive dialogs with timers that close whatever window pops up, which is slow and flaky. Now that dialogs can be answered through the prompts seam, I want tests for each of these commands. They should fill in the real dialog, accept or cancel it, and check the effect on the note or on the printed output. A cancelled dialog must change nothing. A dialog nobody answered must be noted and not shown.

The EditorActions tests currently cover the symbol dialog on its own. They check that selectSymbol gives the right string, but they never go through the action that opens it. Paragraph, InsertHyperlink, InsertSymbol, Print and PrintPreview all run a modal dialog and then act on its result. Other suites have been dropping their DialogDriver and timer-closer approach in favour of Prompts: setNextDialog queues an answer that is handed the real QDialog and returns the exec result, and takeAsked reports dialogs that showed up with no answer waiting. These actions should be tested through that same route.

Each answer has to check that it got the dialog it expected. A small template helper, filling<D>, handles this. It qobject_casts the QDialog to D, fails with the class name if the cast fails, runs a fill callback and returns the chosen result. If the wrong dialog appears, the helper returns Rejected rather than applying the fill to the wrong widget. I could write a lambda per test, as the Ctrl+K test elsewhere does, but that repeats the cast-and-check each time. The helper also lets one answer cover both the accepted and the cancelled case by taking the result as a parameter.

For Paragraph, I set a left indent of 10 mm and expect block 1's leftMargin to be near 10*96/25.4 pixels, while block 0 stays at 0. That pins both the unit conversion and the fact that only the caret's paragraph changes. A second run sets 30 and rejects, and the margin must stay where it was. For the hyperlink, I select the first word. The answer then looks up the TextEdit child by object name and confirms it shows "alpha" and is disabled, since a selection's text should not be edited there. It types a target padded with spaces into TargetEdit. The expected result is a trimmed URL at the caret, with the plain text unchanged. This relies on HyperlinkDialog naming its line edits, which I still need to check. For the symbol, picking 0x20AC at the end appends the euro sign.

The unanswered case also matters. Triggering InsertSymbol with nothing queued should show nothing and record "unanswered dialog: Insert Symbol". The text must stay the same, and pendingAnswers must be 0 so no answer leaks into later tests.

Printing needs its own test. The answer points the QPrintDialog's printer at a PDF file in a TempDir, and the file has to start with "%PDF", which proves the action prints to the printer the dialog configured and not a copy. A rejected run that names a different file must leave that file missing. For PrintPreview, a rejected QPrintPreviewDialog answer just has to be consumed, with no errors reported by the fixture.

This only works if the actions call Prompts::exec rather than exec() directly, and the print action has to use the printer held by the dialog. Both points need confirming in the action code. I also need the QFileInfo, QLineEdit, QPrintDialog and QPrintPreviewDialog includes, plus the HyperlinkDialog header.